The player's loading and unloading path has no test coverage. The existing player tests exercise drawing and death behaviour but never load the knight from real game data. I want a test that starts a player from the runtime data, checks the initial state and the lit blade, then releases it and confirms that every cached mesh and sound is given back. I also want a test showing that a missing data directory makes the start fail cleanly with a reported message. The data-backed test should run only when HC_RUNTIME_DIR points at the runtime data.

Today the PlayerTest fixture builds a Player and steps it through things like the death tip-over and fade. Nothing calls `init` against real assets, and nothing calls `release` afterwards to check what it leaves behind. That is the riskiest part of the Player: it reads files, fills the MeshCache and the sound cache, turns on device lights and resets gameplay fields. A leak or a half-initialised player after a failed load would go unnoticed.

The loaders probably resolve asset paths relative to the working directory. I don't want to thread a base path through `init` just for tests, so I'll switch the current directory for the duration of each test. A small RAII helper saves `std::filesystem::current_path()` and restores it in its destructor. That restore matters because an ASSERT failure returns early, and the next test must not inherit a foreign working directory. The real data lives outside the test tree, so I read its location from the HC_RUNTIME_DIR environment variable and skip with GTEST_SKIP when it is unset. Machines without the assets then skip instead of failing. Whether the build or CI sets that variable still needs a look.

Loading needs more than the existing fixture gives. A sound device is required, built on the manual clock from `test::ScopedTestPlatform`, and that platform also captures reported messages. So I'll add a separate PlayerLoadTest fixture. It creates a headless device with recording off and a headless sound device, installs both in `gDevice` and `gSoundDevice`, and clears those globals in TearDown so no dangling pointers leak between tests. This brings in includes for cstdlib, filesystem, the headless sound device header and the test platform header.

For the success case the test pins down the following. `init(2, 0, 7)` returns true and reports no messages. The character exists with 3 hit points and its z position is 7. `lastStep.x` is 2. `deathAlpha` starts at 255. A gauge preset to 50 is reset to 0. The blade has 6 lights, and device light 12 is enabled. After `release`, both `MeshCache::size()` and `soundCacheSize()` are zero and the character is gone. Presetting the gauge matters, because a reset that never happens would otherwise go undetected.

The failure case runs in an empty directory created under the system temp path. There `init` must return false, and at least one message must have been reported, since the cache is expected to complain about the missing file. No character may exist afterwards. Calling `release` on that partial state must be harmless and still leave both caches empty. This shows that a failed start hands back whatever it managed to acquire.